Pasting text with a very long line into the query grid's edit pane, while the query string is being edited, does not keep that text. Values typed over an already long query string are held whole, so a long paste should be held whole too and not be lost.

The pane is now a plain-text box that refuses any paste, drop or key that would lay out a line past its bound, and shows a message. That fits most boxes, but the query grid's pane is different: setEditedQuery already keeps an over-long query string whole, shortened and read-only, through the box's held value. A refused paste there throws away text that could be kept. So in attachGrid, when pane_ is a PlainTextBox, I give it a callback that takes the long text. I do this rather than loosening the bound, which every other box still needs.

The callback acts only when editingQueryString() is true. Otherwise it returns, and I still need to check what the box then does with the paste. When it acts, it passes the text to setEditedQuery so it is stored the same way as a typed value, then moves the cursor to the end. I still need to confirm whether the box hands over the pasted text or the text the pane would hold after the paste. A test should paste an over-long line while the query string is being edited and check that the full value is kept and the pane is read-only. It should also check what happens to the same paste when the query string is not being edited.